At launch, the application's window icon is built from its SVG before anything appears on screen. This rendering delays the first paint of the main window, or of a start-up message. The icon should still reach the window manager and every window, but without holding up the first visible frame.

Right now main calls QApplication::setWindowIcon with a QIcon made from ":/pictures/cartes-especes.svg" right after setting the desktop file name. That happens before the locale, the platform helpers and feuilleP are built. Setting the icon this early probably makes Qt render the SVG at several sizes for the window manager the moment the first window is shown. That work sits in the start-up path, ahead of the first paint. I want it done after the main window, or a start-up message, is already on screen.

I plan to wrap the same setWindowIcon call in a QTimer::singleShot(0, &app, …) lambda and queue it just before feuilleP is constructed, which needs the QTimer include. It runs on the first turn of the event loop. That is either when the main window has been shown and painted, or when a modal start-up message spins its own loop. I am choosing a zero-delay timer over a fixed delay, because it fires as soon as anything is visible and does not rely on guessing a time. Windows created afterwards still pick the icon up from the application. A test should confirm that the icon is set once the loop has started, and that the main window and any early dialog end up showing it.